Alerts and password prompts about a document open centred on whatever window happens to be active, or on the presenter's fixed parent, not on the document's own window. With several documents open, an error or password question can appear over the wrong window. Alerts about a document should stand on that document's window.

Right now QtAlertPresenter::parentWidget() takes no argument. It returns parent_ when one is set and otherwise QApplication::activeWindow(). So showMessage and askText have no way to know which document an alert concerns. The alert structs are about to carry an AlertOwner, an opaque key. The presenter needs a way to turn that key into a window. The presenter should not learn about QtDocumentWindows, so I'll inject a std::function WindowFinder through setWindowFinder. main can then wire it to windows.windowOf(owner).

The new order of fallbacks for parentWidget(owner) is: the finder's window if there is an owner, a finder, and the finder returns non-null; else parent_; else the active window. A null owner, an unknown owner, or a missing finder all fall back, so existing callers keep their behaviour. I'm making parentWidget public so a test can check this without running a modal. The test should pin the owned document to its window, an unknown owner to the fallback parent, and nullptr to the fallback parent. The header also needs to include <functional>.